In the result maintenance screen, searching on the test time with a plain date such as "2026-12-11" finds nothing, because the stored values carry a time of day as well. A condition on that field should match the whole day: "=" should find any test on that date, and ">" should find the days after it. This matters because users pick a day, not an exact timestamp.

Today ResultMaintenance::configureQuery declares `timeing` as a plain Date field, so renderTerm compares the bare column against the quoted day. In SQLite the column holds "yyyy-MM-dd HH:mm:ss" text, so "=" never matches. I could strip the time when values are stored, or ask users to type ranges. Instead the field should say that it is a date over a column of date-times, and the renderer should then wrap the column in the dialect's day-of expression: date() for SQLite, a cast to date for PostgreSQL. I will set that on the `timeing` field here, and on the same field in ResultExport.

The setting has to stay off by default so that true date columns such as `csdate` keep rendering as they do now. Tests should pin the rendered text for both engines. They should also run a real search to check that "=" on a day finds rows at any time on that day and that ">" skips that day.